The frame worker test file does not follow the project's formatter style, and neither do several of its neighbours. Access specifiers sit flush at column zero instead of being indented. The gtest include sits in its own group after the system headers. Some lines run past the column limit. Some wrapped expectations break in places the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work. The file should match what the formatter produces, with no change to test behaviour, so that formatting checks pass and later reviews show only real edits.

The frame worker test currently writes `protected:` at column zero inside `FrameWorkerTest`. It includes `<gtest/gtest.h>` in a separate block after `<unistd.h>`. It wraps a few long expressions by hand. The pixel pointer computation in `PublishesEachFetchedFrameInTheFrameLayout` is one line that probably exceeds the column limit. The two `EXPECT_EQ` calls on `logSinceMark()` break the initializer list mid-way, with continuation lines aligned under the opening brace. None of this is wrong as C++, but it disagrees with the formatter configuration the rest of the tree is moving to. That configuration indents access specifiers by two and sorts `<gtest/gtest.h>` in among the `.h` system headers. When a call does not fit, it breaks after the open parenthesis so that the vector literal starts on the next line.

I am reformatting mechanically rather than hand-tuning each spot. Hand-tuning would drift again the next time anyone runs the formatter. The gtest include joins the system headers in alphabetical order, between `<fcntl.h>` and `<sys/mman.h>`. `<thread>` stays in its own group. The two log expectations become an argument on a fresh line, with the strings packed as tightly as the limit allows. The pixel pointer breaks after the `=`.

The same pass touches sibling files: the pipeline source with the chroma constants and `greyFromFrame`, the frame buffers source, the ring and headless program tests, and the pixels test. In the pixels test, the local `cpu_info` include moves below the standard headers. The frame processor test gets the same specifier indentation. It also gains a small `reportFace` helper that replaces repeated field assignments. That helper is a behaviour-neutral tidy, not formatting.

No test logic changes. The expected vectors keep the same strings in the same order, for example "period 0 333333" through "reconnect 0 90", and the pixel offset arithmetic is unchanged. I will make sure the suite still compiles and passes. I will also check that a second formatter run leaves every file untouched, since that idempotence is really what this work is meant to guarantee.